Capture today can only use PortAudio's own devices. On Linux, users who route audio through a JACK server (jackd2 or PipeWire's JACK library) cannot pick a JACK client as a recording source. The program's device list, and the windows and scripts built on it, should offer PortAudio's devices first and then the JACK clients of a running server.

In this header the capture component is TMMCustomWaveIn, which reaches audio only through a TWaveInTable. TMMWaveIn binds the PortAudio table unless it is given another, and BindPlatform's comments say it returns the PortAudio table or a test's override. SetDefaultPlatform(nullptr) is documented as restoring PortAudio. The class itself needs no new logic, because it already talks to an abstract table. What changes is which table BindPlatform hands out: probably a combined table that lists PortAudio's devices and then the JACK clients. So I am rewording the file comment and the BindPlatform and SetDefaultPlatform comments to describe "the program's table" rather than PortAudio alone. I am also fixing the stray "TMWaveIn" name in the header comment.

I would rather not give TMMWaveIn two tables. Keeping a single TWaveInTable behind it means tests can still swap in the simulated table unchanged. The device-listing tool and the multi-input dialog must use the same shared combined table, so device numbers agree everywhere. PortAudio's own JACK host API devices should be left out to avoid listing a client twice. A test should pin down that a default-constructed TMMWaveIn binds the combined table, and that SetDefaultPlatform(nullptr) returns to it rather than to bare PortAudio.